The save path has a test showing that, when the disk fills up during a save, the directory file and its backup stay as they were and no temporary file is left behind. That behaviour has never been checked against a real, completely full file system, where the failure can come from the operating system at any point. On Linux, when the tests run with enough rights, I want the same guarantee checked on a tiny file system filled to the last byte. The user must get the "le disque est plein" message, and prrep.txt and prrep.bak must be untouched. When the tests lack those rights, the test should skip.

The test just before this one already checks the full-disk case. It compares txt() and bak() with the original bytes and counts two files in m_folder. Given the sys/resource.h and csignal includes, it probably gets there by imposing a limit rather than by filling a device. A real file system can fail differently, so I want a Linux-only test. It mounts a 64k tmpfs on a "small" folder under m_dir, points m_folder at it, writes a two-line prrep.txt and a one-line backup, then fills the rest with a "filler" file. Mounting needs root, so I check geteuid() and the mount() result together and QSKIP if either fails. That means unistd.h joins the existing POSIX includes, and sys/mount.h goes under its own Q_OS_LINUX guard.

Filling has to reach the very last byte. Otherwise the small save might still fit in the leftover space. I open the filler unbuffered, write 512-byte blocks until one comes up short, then single bytes until none goes through.

Then I call save for a new person and record three things before doing anything else: the bytes of txt() and bak(), and the directory listing including hidden files. After that I umount, and only then assert. A failed check returns early, so unmounting first keeps the tmpfs from staying mounted after a failure. It also matters because the files disappear with the mount.

The assertions pin down four things. There must be a problem. Its message must contain "le disque est plein", with the actual message shown if it does not. Both files must be byte-identical to what was written. The listing must be exactly filler, prrep.bak and prrep.txt, which means no temporary or partial file is left.